The relocation test file does not match the project's clang-format style. Several statements run past the column limit, one wrapped loop body would fit on a single line, the aligned initializer table in the index-wrapping test has spacing the formatter no longer produces, and one trailing comment is out of line with its neighbour. The file should come out of the formatter unchanged, like the other sources being brought into line, so that format checks pass and later edits don't carry unrelated whitespace noise. No test may change what it checks.

The relocation tests run the formatter's rules unevenly. The level/rule loop in NearLevelOrNoRuleDoesNothing puts its braced list of pairs on the same line as the for header, and that line is too long. The same is true of the one-line loop that compares row or column 6 against the saved copy in MarkedColumnsAndRowsAreLeftAlone, of the EXPECT_NEAR against Hat in LinearMarksVariantsWithoutMarksMatchTheHat, and of the first ExpectNear3 loop in SubdivisionReproducesAFlatGrid. The second loop in that last test goes the other way. Its body sits on its own line even though the whole statement fits within the limit.

None of this is a behaviour problem. The file just isn't what clang-format produces from it. The companion sources are being reflowed too. Long parameter lists and initializers get wrapped, includes are put in order and a stray blank line goes, so the cleanest approach is to reflow this file as well. Then a format check over the tree reports nothing. I'd rather apply the formatter's own output than hand-edit to a style I guess at, because a hand-edit would drift again on the next run.

The formatter produces a few specific layouts. The range-for over pairs breaks after the colon, with the braced list on a continuation line. The long one-line loop bodies move under their for headers, where they then fit. The short one that was wrapped moves back up beside its for header. In the IndexWrapping cases table, the formatter aligns the two-per-row initializers to the widest entry, so the padding after the first column shrinks from the wider gaps there now. In SubdivisionActsRoundSelectedLevelPoints, the "// locked" comment on the CP[7][9] check gets one more space so it lines up with "// beyond the refined block" on the next line. The formatter aligns consecutive trailing comments, and the longer index in CP[10][8] is why the padding differs.

The edge cases I need to watch are ones where a reflow could quietly change meaning. The if/else in MarkedColumnsAndRowsAreLeftAlone has no braces, and the loops I'm rewrapping are unbraced single statements. Moving a body onto or off the header line doesn't change which statement the loop owns, but I'll keep every expression token-for-token identical. That covers the ternaries picking CP[k][6] versus CP[6][k], the 1e-15 tolerances, the streamed diagnostic on the EXPECT_NEAR, and the TDbl3D literals. The cases vector keeps its trailing comma and its seven entries in the same order.

Nothing else in the file needs touching. I won't reorder tests, rename helpers such as Hat, SetLevel or CommittedPlane, or change the SettingsGuard and saved-marks restore logic. The related test changes elsewhere are formatting plus one new equal-spacing test, and they don't depend on this file.

There's no new behaviour for a test to pin down. The check is that the suite still builds and every Relocate test passes exactly as before, with the same assertion count. Running clang-format over the file afterwards should leave it untouched. That idempotence is the real acceptance criterion, and it's worth confirming with the formatter the project is configured to use.